The scaffold extraction step sends the model a JSON schema and a shape description. Both spell out, by hand, the list of pulse modes and the list of input types. Those lists already exist in the model code, so the two copies can drift apart. If someone adds, renames or reorders a mode or input type, the prompt and the strict schema will quietly offer the model values the rest of the app rejects, or leave out values it accepts. I want both texts to always list exactly what the models define. The text sent today must stay exactly the same.

Today `scaffoldPlanSchema` is a `const std::string_view` over one raw literal. `kShapeAndConstraints` is a `constexpr std::string_view` over another. Each embeds its own copy of the two vocabularies. The schema quotes them in JSON arrays: `"Strategy", "Shipping", …` for `pulse_mode` and `"string", "text", …` for a variable's `type`. The shape block joins them with `|`. Nothing ties these strings to `InputType` or `PulseMode`. The real sources are the raw value table in the input definition code and `pulse_mode::allCases` with `pulse_mode::displayName`.

The input type table is currently a private `kRawValues` in an anonymous namespace of the implementation file, so nothing outside can iterate it. I'll move it into `InputDefinition.hpp` as an inline constexpr array of type/raw pairs. That header then needs `<array>` and `<utility>`. `inputTypeFromRawValue` and `rawValue` will loop over the public table instead, so there is still one table, not two. For pulse modes I'll build the names from `allCases` through `displayName`. Those display names probably match the capitalised words in the current schema, but I need to check the spelling and the order. The output must not change.

The texts can no longer be literals, because part of them is computed. Concatenating into `std::string` at namespace scope would put a dynamically initialised global in front of other translation units that might read it during their own static init. So both become functions that return a reference to a function-local static `std::string`. That is built once, on first use, and is thread-safe. It keeps the lazy, one-time cost. The public declaration in the header changes from `extern const std::string_view scaffoldPlanSchema` to `const std::string& scaffoldPlanSchema()`. `shapeAndConstraints()` stays in the anonymous namespace. A small `joined` helper covers both forms. With the quoted flag and ", " as the separator it gives the JSON array contents. Unquoted with "|" it gives the shape line. The helper handles an empty or one-element list naturally, though neither table is empty.

The call sites need to change. `generateVeltoFile` currently wraps the view in `std::string(...)` for `LLMResponseFormat::jsonSchema`, and it can pass the reference directly. `buildExtractionUserPrompt` appends `shapeAndConstraints()` instead of the constant. The tests that compare against, count or validate the schema must call it as a function. That includes the static `schemaFormat()` helper. `scaffoldSystemMessage` is untouched, and so is the hard-coded `first|all` replacement list, which has no model table behind it.

The main edge case is byte-exactness. The literal now splits around the enum brackets. I have to keep the surrounding spaces, the closing `] }` on the type line, and the quotes around the shape block's `type` value exactly where they were. The leading line feed of the shape block and its trailing empty line also have to stay, because the retry line and the title line depend on them.

The existing schema test is the right guard. It compares the whole text line by line, expects a grapheme count of 1028, and checks that the result is valid JSON. The user message test should keep passing unchanged, which pins the shape block. If either fails, a table's names or order differ from what the prompt used to say, and I should look at that before accepting the new text.